Every drawable in the game repeats its own field-to-screen conversion (x + 230 plus the current game's shake offset) and its own degrees-to-radians math. The shot code should use one shared mapping and one angle conversion, so that the playfield offset and shake are defined in one place and draw code stops depending on the game scene header.

Right now CShot's constructor turns heading into radians with heading * std::numbers::pi / 180. Draw() casts x + 230 + CurrentGame->shakeX and y + CurrentGame->shakeY to int by hand, and passes (heading + 90) * pi / 180 as the rotation. The same pattern is copied across CBullet, the grenades, CMyShip and the enemies. To get CurrentGame, the file has to pull in app/Scene.h and game/scGame.h. If the field offset or shake ever changes, every copy has to be found and fixed.

I'll have CShot use the shared FieldScreenX/FieldScreenY helpers and Radians from core/Angles.h, which the other draw code is moving to as well. I'll swap the includes to run/FieldScreen.h and run/GameState.h, and drop <numbers>. Behaviour must not change. FieldScreenX should still give the same int as the old cast, including truncation toward zero. The rotation should still be heading + 90 converted to radians. A test should check that the screen positions for a known x, y and shake match the old formula, and that vx and vy are still 15·cos and 15·sin of the heading.